Several helpers in the scaling library, its tests and its benchmark still use lower-camel-case names, while the rest of the project names functions and methods in upper camel case. The test surface wrapper's handle accessor is one of them, and the mismatch is visible at almost every call site in the entry tests and benchmarks. The platform header is also still included from its old location. These names should follow one convention everywhere so the code reads consistently and new code has a single pattern to copy. The scaling results must stay exactly the same.

In this test file every call into the library's entries goes through a small wrapper called Surface, which owns a device context and pixel words and exposes the handle through a lowercase `hdc()` accessor. The buffered tests call `vlrStretchBltFast`, the direct test calls `vlrStretchBlt`, the exports test calls `vlrCreateMask`, and the shared helper `DifferenceThroughEntry` passes the handles into any `ScalingEntry`. All of them reach the handle through the lowercase `hdc()` accessor, on surfaces named `dst` and `src` or, in some tests, `a`, `b`, `outA`, `outB` and `s`. Nothing is broken. The accessor is simply the one lower-camel method name left among methods like `Read`, `Write` and `WriteRows`, which already use upper camel case.

I am fixing the naming in one sweep across the project rather than piece by piece. In the kernel, `spanStart`, `mapAxis`, `drawRow`, `stretch`, `rowOf` and the `SourceRows::row` member become upper camel case. The free function `sourceRows` becomes `CopySourceRows` instead of just `SourceRows`, because a plain capitalisation would collide with the struct of the same name. The benchmark's own Surface class gets the same accessor rename. The test and benchmark sources change from `<platform/platform.h>` to `<velorin/platform.h>`, so the header sits beside the other public headers. `rowOf` is defined somewhere else, and I still need to check that its definition and every other caller are renamed at the same time.

For this file the change is mechanical: each `hdc()` becomes `Hdc()`. I am renaming rather than adding a second accessor, because keeping both would leave the inconsistency in place and invite new code to use the old name. The Surface used here is probably a shared test helper and not the benchmark's copy, so its definition needs a look and must be renamed in the same change. If it isn't, this file will not compile. The backing member `hdc_` can keep its name, since data members follow their own suffix convention. `Hdc` and the type `HDC` differ in case, so there is no clash in C++.

Some names must not move. The exported `vlr*` functions are the C-facing API, keep their prefix, and stay exactly as they are. The `velorin::test` helpers `DescribeDifference`, `RandomWords` and `Rect`, and `PlatformLiveObjectCount`, already follow the convention. I'll also grep for any remaining lowercase `hdc()` calls in other test files, such as the random-case runners and the surface-entry comparison, and in the benchmark's `PeakMemory` and `BufferedSplit` paths. A stray call there would fail the build, not pass silently.

There are a few places where a mechanical replace could go wrong. In the same-surface test, `s.Hdc()` is passed as both source and destination, and the aliasing check in the kernel compares word pointers, so the rename leaves that untouched. In `DifferenceThroughEntry` the entry is a function-pointer type, so only the argument expressions change. The zero-width test counts live platform objects before and after the call, and a pure rename cannot move that count.

No new test is needed, because behaviour does not change. What pins it down is the existing suite. It must compile against the renamed accessor and header path, and the expectations must still hold: the stride-and-origin copy, the 1×1 enlargement giving `0x00102030u` in all four words, the fourth-byte independence, the aliased result `{0xFF, 0xFF, 0x7F, 0}`, and the create-mask no-op. The benchmark should also build, as a check that its separate Surface and its include were updated too.